The editor pane class exposes its whole internal state as public data members: the text view, tab strip, tab list, active tab index, background swatch name and more. Any caller, tests included, can read or overwrite them freely, so the pane cannot keep its own invariants, and every header change spreads to the rest of the project. The pane's state should move behind the class's own interface. Outside code should still reach what it legitimately needs, but only through read access. Workspace and session behaviour must stay exactly as it is.

Right now CodeEditorView carries its state as public fields. The constructor sets up textView, isFieldEditor, dialogs and preferences in its initialiser list, fills tabs with one untitled tab, and connects gitDiffTimer. Free helpers such as followReloadedTab in the anonymous namespace reach straight into pane.tabs and pane.activeTabIndex and call pane.applyActiveTabState. The workspace tests do the same kind of thing: they use editor->textView, right->tabStrip, left->activeTabIndex and editors[1]->backgroundSwatchName directly, as if the pane were a struct.

The underlying problem is that the header is the state. Anything can write activeTabIndex without the view following, and every private detail is part of the public contract. I want to move the data into a private implementation object, CodeEditorViewPrivate, declared in a private header and owned by the pane through a unique_ptr named d. The pane then keeps only const accessors: textView(), tabStrip(), tabs(), activeTabIndex(), backgroundSwatchName(), isFieldEditor(), delegate(), commandDispatcher() and so on. I could simply mark the fields private and add getters while keeping them in the class. That would still force everything that includes the header to recompile whenever a member changes, and it would leave the Qt member types in the public header. A d-pointer avoids both.

The private object is built from the pane pointer, the store and the field-editor flag, so that textView can still be parented to the pane. Work that needs a fully formed pane stays in the pane's constructor: appending the untitled tab, making the timer single-shot, connecting it to refreshGitLineDiff, and setupViews. Destruction order is the delicate part. d is a member, so it would outlive nothing: Qt child widgets are deleted in QWidget's destructor, after d is already gone. Any last event they send into the pane's filter would then touch freed state. So the destructor must clear the text view's host and also remove the pane's event filter from the text view's viewport before d is destroyed. I should probably check whether other children also route events back to the pane.

followReloadedTab touches the tab list and the active index, and it calls applyActiveTabState and postDocumentDidChange, which may stop being public. It should move onto the private side or become a member, instead of staying a free function that depends on public fields. I need to look at every other free helper in the file for the same pattern. The tab list also changes container: the constructor now calls append, which suggests a QList or similar. Callers that index tabs() with size_t, and that call size() and get() on the elements, need to keep compiling. I should check that the accessor returns a const reference so callers do not copy the list.

Every outside caller has to move to the accessors. That covers the workspace tests here, the workspace-tree test that walks editor->tabs() and the session test that reads pane->tabs()[1]->document. The session test also needs explicit includes for EditorTab and ProjectEditorSession, which it used to get through the pane header. Production code that touched these fields needs the same sweep.

No new behaviour should appear, so the existing tests are the check. Autosave on shrinking columns, documents shared across columns with no alert on closing a modified tab, renames and deletes reaching every column, a tab dragged onto the other column's tab strip, and background fallback with an empty swatch name read as none must all still pass through the read-only accessors. The destructor order could use a test too: destroying a pane whose text view still has pending events should not crash.